RAPORT.TXT only gets a line once an exchange with a register has finished. If the run is killed while the register is still to answer, that exchange leaves no trace at all. The report should also record an exchange when it begins, so that a cut-off exchange can still be seen.

Today Raport has one writer, Dopisz. It builds the whole line (date, time, function, "kasa " number, link, "kod " code, an optional Polish description) only after the exchange ends, then appends and flushes it. A process killed mid-exchange, for example by kill -9 while a slow register stalls, never reaches that call, so the report is silent about it. I want a second line written before the port is opened. I'll add a Poczatek that ends its line with "początek" in Windows-1250. To keep the two formats from drifting, I'll move the timestamp, field joining and fwrite/fflush into a private Linia that takes the final state text. Dopisz then only builds "kod N" plus the tab-and-description. Both writers keep returning false when the line can't be written. The header comment has to describe two lines per exchange.

The caller probably needs a Poczatek call before each exchange opens the port. That still needs a look, and a failed begin line probably shouldn't decide the result, the same as the end line. The test should run one finished read, which gives a begin line then "kod 0". Then a write killed while the register is slow should leave a third line, its lone "początek". The test should also check that the function name appears in the begin line.